The IPC benchmark's comparison of a transport call with a raw SOCK_SEQPACKET ping-pong is not reliable. The raw loop runs in full before the transport loop, so any noise on the machine during one phase skews the ratio. Each call is also timed only once the caller's thread has woken, which folds a hop the caller chooses into the transport's own cost. I want a call/raw ratio that holds steady from run to run. The reply-block latency should be reported apart from the caller-wakeup latency, and the output should include a ready-made row for the benchmark table with its 2x target.

Today the benchmark runs `iterations / 10` warmup plus `iterations` raw send/recv round trips. Only after those finish does it adopt the transport connection and run the same number of `fetchHelperInfo` calls. Each call's time runs from before the call until the waiting thread is woken by the condition variable. It then prints p50, p99 and mean for each side, plus a ratio of each. Because the two phases are sequential, anything that loads the machine for a few hundred milliseconds lands on one side only, and the ratio moves with it. The mean is the figure most sensitive to that.

The call's measurement also mixes two things. The reply block runs on the connection's strand, and that is where the transport's work ends. Waking the caller through the mutex and condition variable is a separate hop, and it depends on how the caller chose to wait. I'll capture a timestamp inside the reply block and record it as the call's time. The time after the wait returns goes in a separate "caller's thread woken" series, so both are visible but the ratio uses the reply-block time.

For noise, I'll interleave instead of running the loops back to back. The raw loop and the call loop become lambdas that take a count and a samples vector, and they alternate over 20 blocks. Each block has `max(iterations / 20, 100)` round trips, so tiny iteration counts still give a usable percentile per block. An extra block at index -1 warms both paths and is discarded, replacing the old `warmup` of a tenth of the iterations. For each block I summarise p50 and p99 and compute the per-block ratio. The reported figure is the median across blocks, and the ratio is the median of per-block ratios rather than a ratio of medians, so a block hit by noise is hit on both sides. I'll also print the min and max of the per-block p50 ratios so the spread is visible. The mean goes away: it no longer fits a median-of-blocks report, and `Summary` shrinks to p50/p99. A small `median` helper sorts a copy and takes the middle element.

The raw loop now runs after the connection is adopted, inside lambdas, so its early returns become `std::_Exit(1)` to match the call path's existing failure exit. The buffer moves next to the raw lambda.

The final output adds a markdown row in the format of the benchmark table: raw p50/p99, call p50/p99, the ratios, and the `<= 2x` target. The spawn benchmark prints a row of scripts/bench.sh's table the same way with its own target, so bench.sh can probably collect these rows directly. The header line states the block count, the per-block size and that figures are medians of blocks.

Edge cases: `summarise` indexes `size() * 99 / 100`, which stays in range for 100 samples, and the floor of 100 guarantees that. With 20 blocks the median picks index 10, which is fine. The p50 ratio relies on the raw p50 being nonzero, which holds for real round trips. To check it, I'd run it a few times and confirm that the per-block ratio range is tight and the median ratio stable. I'd also confirm the table row parses wherever bench.sh consumes it, and that a failed reply still exits nonzero.